When a run's export file cannot be written, for example because the disk is full or the stream is read-only, the run result gives no sign of it. The caller gets a clean result and a broken or truncated export. The run result should report the errno of the first failed export write. The run's code should stay as it is. The next run on the same engine should start with a clean slate.

Today the run result carries the code, the import errno, the declared version and the number of extension findings, but no export errno. The export writers drop fwrite_unlocked's return value, and ExportHeaderVersion ignores whether fprintf or the fseeko back to the end succeeded. A failed write therefore disappears. Once the export reports failures, the comparison helper RunOutput::operator== in the tests must also compare ExportErrno. If it does not, two runs that differ only in export failure would count as equal.

I keep a sticky first errno on the engine, the way the import errno is handled, and do not turn the failure into a new error code. The export failure does not make the import invalid, and whoever closes the file will see the error there too. It is reset when a new export file is set and on the early-return path in PbnVerifyBegin. For the test I write to a /dev/null stream opened "rb" and expect ExportErrno to be nonzero. A following RunWhole on the same engine must then report 0, which pins down the reset.